The sheet-delete question always promises that the deletion can be undone from the recycler, even when "放入回收站" is unticked and the file will be deleted for good, and Enter still confirms. While the box is unticked, the dialog should warn that the deletion is permanent and make Enter cancel.

UIMsgBox::ShowMessageBox fills a TaskDialog from a TaskDialogRequest. It sets the buttons, the default button, the verification box and the expanded information, but the content and default are fixed once the dialog is built. Unticking the box changes neither, so the dialog keeps making a promise that no longer holds. The request now carries contentUnchecked and defaultButtonUnchecked, and TaskDialog can swap between the two states when the box toggles. I considered building the warning in the caller after the answer comes back, but the user has to see the warning before choosing, so the dialog itself must react.

The forwarding belongs only where a verification box is shown, which is when verificationText is not blank after trimming. It must come after the content, the buttons and the default are set, because setUncheckedAlternative records what is already there. Empty contentUnchecked and zero defaultButtonUnchecked leave the dialog unchanged. A test should pin down two things. Unticking swaps the content and makes Cancel the default. Ticking the box again restores both.